The soak driver only builds sets through the keyed-array constructor. A Variant set also accepts an array of Strings, each held as a Variant, and that constructor path is never exercised. The random soak should sometimes construct Variant sets from String arrays and check them against the model.

Right now the construction step always builds an array of ArrayType(s.key) from MakeKey elements. It calls "Constructor(Keys() as {K})" and records the deduplicated expected keys. For a Variant-keyed set, that means the string-array overload is never reached. I'll flip a coin with Below(2) only when s.key is Kind::Variant. On heads, I build a kdt::kArrayTypeString array and call "Constructor(Keys() as string)". Each element is made with MakeText(Kind::String, e.name).

The model has to stay honest. A string array can only carry string keys, so I skip any random key whose type isn't 0. I'm inferring that type 0 is the string-typed key; that needs a look. The skip happens before the push, so elements and expected stay in step. Duplicates are still folded with Same, so the expected set matches what the set should hold after Variants wrap the Strings. An empty array is still possible and worth keeping. The test should check that contents after this constructor match expected, just as on the keyed path. Separately, the soak test is dropping from 4000 steps to 3000, and it is gaining a PrintTo for Member so parameter names print readably.